Opening a large plan costs far more memory than the file itself. The plan's bytes are held once, but every extra Poppler document we parse so several renders can run in parallel seems to take its own full copy of the file. With a big drawing and a few render workers, memory grows by a whole file's size per worker. I want every document to read from the one copy of the plan's bytes we already hold, so memory stays near one file's size however many documents are parsed. Rendering output, locked-file rejection and the parse count should be unchanged.

Today the renderer keeps the plan's bytes in `Data::bytes`, mapped once or, as a fallback, read whole from the file. It builds each Poppler document with the free helper `load`, which calls `Poppler::Document::loadFromData(bytes)`, rejects null or locked results, and sets the antialiasing and hide-annotations hints. `Data::borrow` hands out an idle document or parses a fresh one, `giveBack` returns it to the pool, and `open` parses a first document up front as a check and leaves it idle so the first render can reuse it.

The cost comes from `loadFromData`, which copies the whole byte array into each document it creates. The mapping is shared, but every pooled document carries its own private copy of the file, so memory scales with the number of documents in the pool. Poppler can also load from a `QIODevice`. If I give it a `QBuffer` whose data is the same `QByteArray`, the buffer only shares that array. It is implicitly shared and opened read-only, so nothing should detach it. Poppler then reads through the device instead of owning a copy. I open it `Unbuffered` so QIODevice does not add a read buffer of its own on top.

The catch is lifetime. Poppler reads from the device for as long as the document is alive, so the buffer must outlive the document. I pair the two in a small `PlanRenderer::Document` struct, with the `QBuffer device` member declared before `poppler`. Members are destroyed in reverse order of declaration, so the Poppler document goes first and the buffer after. Each document gets its own buffer and so its own read position, which matters because different documents render on different threads at once. A single shared device would have them seeking over each other. I considered keeping the free `load` function and holding buffers in a parallel container, but one object that owns both is the only arrangement where the ordering cannot drift. The static `Document::load` takes over the old checks and hints, and it returns null if the device fails to open, if Poppler fails, or if the file is locked.

The pool and its callers have to change to hold `std::unique_ptr<Document>`. That covers `idle`, `borrow`, `giveBack`, and the `Borrowed` guard's member. `Borrowed::get` still has to return a `Poppler::Document*`, so it reaches into `poppler` and returns null when it holds nothing, which keeps `renderWith` and anything else using `get()` as they are. In `open`, the page-count check now goes through `check->poppler`. `Borrowed` names the type as `PlanRenderer::Document`, so the header needs a forward declaration next to `struct Data`.

Edge cases: if the file-read fallback is used instead of the mapping, `bytes` is an ordinary array and is still shared rather than copied, so the gain holds. A failed load inside `Document::load` simply drops the partly built object, buffer included, and no half-built document reaches the pool. The `parsed` counter is untouched, since `borrow` still increments it exactly when it parses.

A test should open a multi-page plan, render pages from several threads at once so the pool holds more than one document, and check that the images match single-threaded renders. That covers independent read positions. It should also confirm that a locked or unreadable file still makes `open` return false, and that `parsed` stays at one after the first render.